The radio link currently asks the main window for the own station's TX call and for the SCS TNC's HF dual mode. The window only passes these along; it does not own them, because they belong to the TX setup. As a result, every window (including the test doubles) has to fake a call and an HF dual switch. The link should read the call and the HF dual mode from their real owner, so the window interface only covers what the window actually provides.

Today `LiveRadioLink` asks the window for the call in two places. `BringUp` passes `window_->TxCall()` to `BringUpRadioLink`, and `Transmit` builds `t.txCall` from `EffectiveTxCall(window_->TxCall(), s.UserCall)`. In the base service, `IGateHook` also reads `window_->TxCall()`, and `HfDualKeepAlive` checks `window_->HfDualOn()`. These values are state of the TX setup, not of the window, which is why `QuietWindow` hard-codes "QW7TK" and carries an `hfDual` flag. I'll hand a const TX identity object to `Attach`, next to the settings and reception state, and have the base keep a pointer to it as `identity_`. The link then reads the call and the HF dual mode as they are at the moment of use, so a change made in the TX setup is seen without re-attaching. I prefer this to caching the values at attach time. I also prefer it to keeping the window hooks and forwarding them, since that would leave the window interface as wide as before. `TxCall()` and `HfDualOn()` come off `RadioLinkWindow`.

In `Transmit`, I'll use the identity's `EffectiveCall()`. It probably applies the same fallback to `UserCall` that `EffectiveTxCall` did; I need to check that an empty TX call still falls back. The override of `Attach` has to take the new parameter in the same order as the base declaration, and the window code that calls `Attach` needs updating. In the test, the fixture builds the identity from its settings and sets the HF dual mode on the identity. The keep-alive test should still pin down that `ESC%AU1\r` goes out only when HF dual is on.